Trying to wait on, or releasing, a Unix-backed semaphore goes through a semaphore-address lookup that needs the runtime register state and does more than these paths require. Both operations should find the underlying semaphore straight from the evaluated handle, so they behave consistently and avoid that extra dependency.

Right now tryWaitOnSemaphore_fn and releaseSemaphore_fn both resolve the native semaphore with unix_sem_address, passing a register state and the handle. In the release path this happens inside the qx_masked lambda, so it uses R2 rather than R. In both places the handle has already been produced by rt_eval on handle_of, so the only thing needed is the semaphore pointer that the handle carries. The register argument ties these lookups to runtime state they probably do not need. It also means the masked region has to supply registers just to find the semaphore.

I'll switch both call sites to unix_sem_of(handle), which works from the handle alone. I will leave the rest alone: keep_alive after the trywait, the n <= 0 early return, and the retry loop. Callers of unix_sem_address elsewhere still need a look to decide whether it stays. A test should check that a try-wait on an available semaphore succeeds, that a try-wait on an exhausted one fails, and that releasing n units permits n later successful waits.